The line reader has three gaps. A caller that wants to keep a line in a string of its own, above all a very long one, must copy it out of the view the reader hands over. A file written to while it is being read comes back as if nothing happened, though its lines may be part old, part new or missing. And a system file such as one under /proc or /sys, which reports a size of 0 while holding text, reads as silently empty. Callers should be able to take long lines without a copy, and should learn when either of the other two cases happens.

Today `ReadLinesInPieces` pushes every line through one `EachLine` callback as a `std::u16string_view` into a string the reader reuses. `GiveLinesHolding` and `GiveEveryLine` each decode a line into a local `line` and pass it on. A caller that needs to own the line has to copy it, and for a line of hundreds of kilobytes that copy, plus whatever the caller appends later, is the whole cost. Since these loops already decode such lines into a string of their own, I can hand over that very string and let the caller move from it.

I'll add a second `ReadTextLines` overload with a `take(index, std::u16string&)` callback, passed down as a pointer so the existing overload stays as it is. Inside, a small `LineSink` replaces the `EachLine` parameter in the run functions. It gives a line to `take` only when a taker exists and is not an empty function, and the line has at least `kTakenLineUnits` units. Every other line still goes to `each`. Its call operator forwards to `each`, so the paths that decode runs together, probably including `GiveEveryCodePageLine`, which works a read piece at a time, keep their present calls unchanged. I'd rather not offer every line for taking: short lines gain nothing from a move, and runs decoded together have no string per line to give.

A taker will often append a couple of units, such as a break, and that append should not force a reallocation. So before decoding, when the raw length already qualifies, I reserve the raw units plus two. A UTF-8 or UTF-16 line never decodes to more units than it has raw, so the room is enough. The choice itself is made on the decoded size, though. A line that shrinks below the threshold in decoding goes to `each`, and it merely keeps a larger buffer. One thing to check: after `take` moves from `line`, the next iteration must still work. `Prepare` reserves again, but I need to confirm that each decoder assigns or clears its output rather than appending to it.

For changes during the read, `PosixFile` gets a `Stamp` holding size and last-write time, and the stream needs to expose it. I take a stamp on open, and at the end a `finish` lambda takes another and marks `changed` if the two differ, or if the second stamp fails after the first succeeded. Both the wide return and the byte return must go through `finish`, not store `info` directly. When the first stamp cannot be taken, nothing is reported.

For sizeless files: when `Size()` is 0, I try to read one byte. If that succeeds, I set `sizeless` and seek back to 0 before `DetectTextEncoding`. The file is still read as empty, as its size says, but the caller is told. `TTextReadInfo` needs the `changed` and `sizeless` fields, and the callers and their messages still need a look.

Tests should pin down these cases:
- A line of exactly `kTakenLineUnits` units goes to `take`, and one unit shorter goes to `each`.
- A taken line has capacity for at least two more units.
- Moving from the taken string leaves the following lines correct.
- An empty `take` function falls back to `each`.
- A file appended to during a read reports `changed`.
- A truly empty file is neither changed nor sizeless, while a /proc file reads empty with `sizeless` set.